The picture list and its filter read cached per-row text that was built once, when each picture was found. Edits such as clearing the compressed flag, marking a picture modified, or changing its depth leave the list, and what the filter matches, out of date. Both should reflect the session's current pictures.

Today PictureListModel keeps a const reference to a std::vector<ListRow>. That vector is the session's Rows, filled by MakeRow when a picture is found, so every column is a string frozen at discovery. ListFilter holds the same vector and calls filter_.Matches on the stored row. Anything that later changes a Picture does not reach those strings. The model already keeps its announced_ count of rows, which probably stays as it is.

Rather than rebuilding the text after every edit, I want the model and the filter to hold a const FlashSession& and ask for each cell's text when it is needed, through a function that computes it from the session's Slots and the Picture for that row. A slot with no picture still shows its number and its PIT offset. The model's rowCount and data, and ListFilter::Apply, probably need to bound rows by Slots.size() instead of the old vector. The RowFilter test should build real pictures in a session and check which rows each filter text keeps.